The model collection still builds its per-node-type models from a temporary list of id and name pairs. It was meant to last only until the catalog classes arrived. Now that the project keeps real node type records in a table, node models should be built straight from that table, in its order. That keeps the collection and the project's catalog in step without a parallel data shape.

Today BuildNodeModels clears m_nodeModels and m_byId. It appends the structural models, meaning the fixed ids from Junction onward plus the series and parallel branch models. It then walks a vector of NodeTypeName, creating a CLadderNodeModel per entry from its id and naming it. The header comment on NodeTypeName says it exists only until the catalog classes arrive, and the node code now looks types up as CLadderNodeType records. So the right input is the CLadderNodeTypeTable itself, iterated through Records(), reading each record's ID and Name. I forward-declare the table in the header and include project/CLadderNodeType.h in the source. Converting the table to the old vector at every call site would keep the throwaway struct alive for no gain.

The duplicate-id behaviour still rests with AppendBuilt, so a second type with a served id gets no model. The tests should build real tables with a helper and cover two edge cases: an id repeated within the table, and a table id that collides with a structural one such as 1004. An empty table should still yield only the structural models.